When a project is saved under a new name with Save As, its companion files come along, but the per-fan axial fan designs and the lighting case files stay behind under the old name. Once the user moves on to the new name, those designs seem lost. Save As should carry over the design file of every fan in the project's fan list that has one, and every lighting case file of the project. It must not pick up files of fans outside the list, files of other projects whose names happen to begin the same way, or files that are not really case files.

Today saveProjectAs updates the caption and, when there was an old path that names different files from the new one (SameProject), calls CopyCompanions. That copies the fixed set of companion files that exist. Axial fan designs are named after the base name plus "_", the fan's label from modPublic::AxialFanList and ".afd". Lighting cases are named after the base plus "_", three numbers and ".lgh". Neither kind is in the fixed set, so neither gets copied.

For fans, the project's list is the authority, so I loop k from 1 to AxialFanList.UBound() and build each name. A fan with no file yet is simply skipped. A stray ".afd" for a label not in the list stays behind, which is what I want. Lighting cases have no list, so I have to scan the old base's directory and recognise names. A plain prefix match on the stem would also catch "old_x_0_1_2.lgh" from a project called "old_x". So IsLightingCaseOf requires the stem, then exactly three groups of "_" followed by one or more digits, then ".lgh". Anything else fails, including a bare "_", a letter group, or only two numbers. For the new name I keep the old name's tail after the stem and attach it to the new base's filename in the new base's directory, so Save As into another folder still works.

Edge cases: the copy helper skips a source that is not a regular file, and skips when the target exists and is the same file as the source (fs::equivalent). Otherwise it overwrites. Errors go into error_code instead of being thrown. Each fan and the directory scan run inside guarded, like CopyCompanions, so one failure does not abort the save or the remaining copies. The size check rejects a name no longer than stem plus extension before any substr. The call sits beside CopyCompanions under the same condition, so an unnamed project or a save onto itself still copies nothing.

The isdigit calls need a cast to unsigned char, and the file needs <cctype>. I should also check that ResolvePath(oldBase) gives a path whose parent directory is the one the case files live in. This probably holds, since CopyCompanions resolves paths the same way.

A test should set AxialFanList to two labels with a file for only one, plus a file for a label outside the list. It should add two valid case files, one case file of another project with the same prefix, and one with only two numbers. After Save As to a new name, the listed fan's file and both cases must be copied byte for byte, and none of the others may appear.